When the map is clicked, the code that redraws a site's icon from its database row (open the shared recordset, draw the icon, close it) is written out twice in the mouse-down handler. It should live in one place, with no change in behaviour, so that no redraw can leave the shared recordset open.

Form_MouseDown first handles the previously selected site. It opens c_.rsShared with RedrawSiteQuery for st.SelectedSiteID, clears the ID, calls DrawIcon and closes the recordset. If SiteAt finds a site under the click, it calls Select and repeats the same open, draw and close for site->id. I want a single member, RedrawSite(site_id), declared in the class next to Select, that does that sequence. Both branches will then call it. A scope guard around rsShared would also work, but it would hide the fact that DrawIcon depends on the open shared recordset, so a small named helper is clearer.

The order of steps matters. DrawIcon probably checks st.SelectedSiteID to decide how to draw, so the old site must be drawn after the ID is cleared. I will keep the old ID in a local before clearing it and pass that to the helper. This means the query now runs after the ID is cleared rather than before. That is harmless because the query is built only from the ID passed in. For the new site, Select still runs before the redraw, as it does now. A test should click one site and then another, and check three things: the first site is drawn unselected, the second is drawn selected, and rsShared is closed afterwards.